Callers cannot check whether an effect's parameter record would be accepted without building an effect and calling setParameters(). There is also no way to put a live effect back to silence, as if new, and forget its saved states. The peaking EQ needs both: a validity check usable without an instance that accepts exactly what setParameters() accepts, and a reset on the audio thread.

Today PeakingEq::setParameters() does its own checks inline. It rejects a null record, any non-finite centerHz, bandwidthSemitones or gainDb, a centerHz not strictly between 0 and Nyquist (half of sampleRate_), and a bandwidth that is not positive. I am moving those checks into a static valid(p, sampleRate) so the factory's validParameters() can call it with only a record and a sample rate. The condition flips into the positive form, and I have to keep the strict bounds exact (centerHz > 0, centerHz < nyquist, bandwidth > 0) so that valid() and setParameters() never disagree. setParameters() keeps its own null check and passes sampleRate_ cast to int. Gain clamping stays after validation, so an out-of-range but finite gain is still valid and gets clamped.

The base Effect now declares a pure virtual reset(), so PeakingEq must override it. I set state_ back to its default and clear savedTags_ using the new StateTags::clear(). That way every later hasState() or restoreState() call with a tag other than UINT64_MAX fails until saveState() is called again. The published coefficients are left alone, because reset is about the signal, not the parameters. Tests should check that valid() matches setParameters() at 0, at Nyquist, for NaN and for a zero bandwidth, and that a state saved before reset() cannot be restored afterwards.